Pressing Save movie in the flight recorder disables every button while the movie is made, including the one that had the keys. Once the movie ends, the keys go nowhere, so pressing the space bar does not press Save movie again. The active recorder should give the keys back to Save movie after the movie. A recorder that is not the active window should leave the focus alone.

Today createMovieAs sets m_busyState to makingMovie, calls updateEnabling and sends CreateMovie. Every button, Save movie too, is then disabled, so the focus drops off the control. When MovieEnded arrives, onFlightRecorderEvent refreshes the data and enabling, and nothing puts the focus back. I'll have createMovieAs remember the focused control, but only if it is a child of the dialog. On MovieEnded a new giveKeysBackAfterMovie takes that handle with std::exchange, so it is used only once. It acts only if the control is still a child, enabled and visible, and only if the dialog is the active window. It moves the focus only when the focus is missing, is the dialog itself, or sits on a disabled window. A control the user picked since then keeps the keys, and the recorder never takes activation from another window. I prefer this over focusing Save movie outright, which would take the keys from wherever the user put them.

The test should loop over both cases. In the first the recorder is active. In the second the frame is made active before MovieEnded. The test puts the focus on item 1109 and calls createMovieAs, and the focus must leave that item. After the notification, the active case expects the focus back on 1109 with the dialog still active. The inactive case expects the focus unchanged and the frame still active.